When the settings dialog is opened and saved without touching a field, values in Belvane.ini can still change. A stored value longer than an edit's typing limit comes back cut short. A hand-written form such as "0x107" is rewritten in the dialog's own form. A value another program wrote since the dialog opened is overwritten. Saving should write back exactly what was read for every value the user did not change, so opening and closing the dialog never silently alters the file.

Today FormShow reads each key through IniText or IniInteger, and each returns the file's value or Belvane's default. The line edits take it with plain setText, which probably honours each edit's maxLength, so a longer stored value is trimmed before the user sees it. Save then rewrites every key from what the widgets show, which normalises number forms and clobbers concurrent writes. The address edit Edit1 even caps input at 15 characters, which is too short for a host name.

My plan is to record, per key, the file's raw value (or none if the key is absent) and the text the dialog displayed. I keep this in a map keyed by the SharedSettingKey pointer, since those keys are static. Save compares what it would now store with that shown text. If nothing differs, it leaves the file's line as the file currently holds it under the lock, rather than restoring the old snapshot. Filling the edits goes through the shared SetStoredText helper, so over-long values survive whole. I also drop the length limit on Edit1. Some values the dialog deliberately puts in order still get written: the connection, language and dictionaries, print colours, the workshop and starter choices, and a margin that is not a number (using the new IsMarginNumber). TDConfiguration::SaveSettings needs the same treatment. Tests should show that a file with "0x107", an over-long address, or a value changed externally after the dialog opened is unchanged after an untouched save, and that an absent key still gets written.